The picture only shows the velocity hue wheel. Users want to switch the view to vorticity, speed or density from the UI, with velocity staying the default, so they can see wakes and pressure without recompiling. The setting should show up as "view|mode" alongside the other view settings.

The parameters file declares global variables for each setting, and the view group currently holds only brightness and updateRate. The solvers are gaining scalar renderers for vorticity, speed and density. Nothing lets the user pick one of them, so I need a user-facing choice. An enum variable fits best, because collision and obstacleShape already use GlobalEnumVariable with a null-terminated label list. I'll define viewMode as "view|mode" with a default of 0 and the labels "Velocity", "Vorticity", "Speed" and "Density". The label order must match the header comment and the index mapping used by ViewModeFromIndex.

The variable goes right after updateRate. Registration order decides the chain order, so the parameters test that checks the chain has to list "view|mode" between "obstacle|width" and "view|updateRate". A test should also pin the default of 0 and the labels at indices 0 and 3. The header needs an extern declaration. The frame loop and the picture writer probably still need work to read this value and pass it on.